Our byte reader handles files and memory views, but not bytes that are computed on demand, such as a view of an existing file with its parts rearranged. We want that kind of computed data to go through the same reader, using the same buffered reads, seeks and end-of-data behaviour as a file. Then code that parses real files can parse such a view without first writing it to disk.

ByteInput now has three backings. file_ and fd_ go through buffer_ by way of ReadFromFile, and the low-level ReadAt either seeks and freads or reads from the descriptor. memory_ is served directly by memcpy. IsOpen tests those three. A computed view has none of them, so the caller has to materialize it first. I'll add an abstract interface with Size and ReadAt(position, out, count). ReadAt returns fewer bytes only at the end. The reader keeps a pointer to it, and the source must outlive the reader. Opening it should Close first, record size_ from Size(), and size buffer_ like a file. I'd rather route it through the existing buffered file path than add a fourth branch. Read's file condition gains the source, and the low-level ReadAt delegates to the source before any platform code. That way seeking past the end, the 0xFF fill and the buffer refill logic all stay shared. Close must clear the pointer, and IsOpen must count it.

The risky part is sources that hand out bytes in small pieces near their seams. The test should wrap a buffer in a source and run the existing random seek/read comparison against both the file and the source. That covers reads across buffer boundaries, 70000-byte reads and positions past the end. It should also check U32At against the raw data.